When DISPLAY (or WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set but nothing answers there, or it refuses the connection, the calculator window lets the toolkit abort with its own messages. It should print one clear line naming the display it could not reach, point to batch mode (tallix -e ...), and exit with status 1.

Today the header offers kNoDisplayMessage and DisplayAvailable, which checks whether any display variable is set. That covers a missing screen, but a screen that is set and unreachable gets past the check. The window program then calls RunWindow, and the toolkit aborts with several lines about the "xcb" plugin. I want a second message built from the display's name. I also want a pure helper that picks that name, so it can be tested without a real display.

The name should be what the toolkit itself reports, the text after "could not connect to display ". I cut that text at any CR or LF and trim trailing spaces. If no message gives a non-empty name, I fall back to DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM. As in DisplayAvailable, a null or empty value counts as unset. RunWindow needs a callback for start failure that receives the toolkit's messages. The window's main calls the helper and ends with _exit(1), not with the toolkit's abort. Tests should check the exact message text, that the toolkit's name wins over DISPLAY, trimming of a trailing space and newline, and each step of the fallback.